When real-time logging is on and the log file is deleted from outside the program, every byte after that is lost. The log treats this as a failure: it reports one error ("The log file was removed.") and stops logging. A deleted log file should just be created again at the same path. Logging should then carry on with no error and no user action. The same goes when another file, such as an editor's save, is put in its place. An error should still come, once, when the file truly cannot be written again, for example because its folder is gone too.

Today the low-level log file check treats a removed file as fatal. After an append it sees the path has gone and fails with "The log file was removed." The window then reports that once and real-time save stops. The window test failedLogWriteIsReportedOnce has a "file removed" row that relies on this: it deletes the log path, sends bytes, and expects exactly one error. The unit test fileFailures expects that exact message.

What users want is for deleting or replacing the log not to silently end logging. So the log file itself should notice that its path no longer points to the file it holds open, or points to nothing. It should then reopen the path and go on. The companion unit tests show the intended byte behaviour. After a remove, the file holds "first second ", so the old contents are written back in along with the new bytes. After a rename over the path, the outside file's contents are dropped and the log continues from where it left off. I'm making the window level just rely on that: append keeps succeeding, so no error reaches the dialog answerer and realTimeSaveOn stays true. I'd rather not recover in the window, because the display has no idea what was already written. The written() count also belongs with the file.

Recovery can still fail, and that must stay a single reported error. The simplest way to force it in a test is to delete the whole folder, so reopening the path fails. I'll rewrite the "file removed" row as "file and folder removed". I'll make a "sub" folder under the fixture's temporary directory and log to sub/gone.XLS. Then I remove the folder with removeRecursively instead of removing just the file. I create the folder in both rows, which is harmless for the /dev/full row. A short comment on the data row should point to the new test, so nobody wonders why a plain removal isn't covered there. That needs QDir included.

The new window test, removedLogFileIsWrittenAgain, logs in display format 1 to log.XLS. It sends "ABC" and waits until it is displayed, deletes the file, then sends "DEF" and waits for "ABCDEF". It then checks three things. Real-time save is still on. No errors were raised. And the file on disk is the full six lines, A through F, each followed by CR LF. That expected content matters. It says the bytes written before the delete were written again, not only the bytes after it. The unit-level test of the file object alone says the same, so the file object itself must write those bytes again; the unit test removedOrReplacedFileIsWrittenAgain points that way. I should confirm that the timing of the flush makes this expectation dependable rather than racy.